The day-summary queries in this file spell out order kinds and statuses as bare literals: 'Pending', 'Closed', 'Forced Closed', 'Open'/'Check', and the kind numbers 1, 5 and 6. The same values are typed again in the other report files, each time by hand. If a status text or kind number changes, or is mistyped in one place, that query silently counts the wrong orders and nothing flags it. The queries should take these values from the terminal's shared definitions, so every report agrees with the application on what each kind and status means.

Today each statement in this file builds its SQL from string pieces with the values written straight in. OrdersSummarySql and SalesByKindSql both end with the same clause: Financial_Status = 'Closed', Order_PayOption <> 'Forced Closed', Order_Kind <> 5. ActiveOrdersStatsSql excludes kind 1. DeliveryActiveSql and DeliveryTodaySql select kind 6. The Pending and OpenOrCheck fragments hardcode 'Pending' and ('Open', 'Check'). CoversNow repeats kind 1, ('Open', 'Check') and 'Pending' inline and compares UPPER(...) against the literal 'PENDING'. The numbers 1, 5 and 6 mean nothing to a reader, and the same text values are probably repeated in the other report files.

The core terminal constants already name these values: TPayOption, TFinancialStatus and TOrderKind. SqlLiteral renders them as SQL text, numbers or comma-separated lists. So I include core/TerminalConstants.h. Near the top I define named literals once: PendingText, ClosedText, ForcedClosedText, DineIn, DeliveryCompany and OpenOrCheckList. Every statement then builds from those names. I also pull the repeated settled-sales tail into a single DaySales fragment and add it to both OrdersSummarySql and SalesByKindSql. That way the two cannot drift apart. I keep the OutsideSales exclusion inside DaySales because both users need it. The sibling report that also defines a DaySales keeps that exclusion as a separate piece, since one of its queries (DineInSql) filters on a kind of its own.

I could write a small helper that assembles WHERE clauses from typed values, but that would restructure every statement for little gain. Substituting rendered literals keeps each query readable as SQL and keeps the change mechanical. That matters, because the goal is identical SQL with the values coming from one place. For the longer statements, CoversNow and DeliveryTodaySql, I use %N placeholders filled with one multi-argument arg() call. Shorter ones are just concatenated.

A few details need care. In CoversNow the old code compared against the uppercase literal 'PENDING'. I replace that with UPPER of the pending literal, so the comparison no longer depends on how the constant is cased. %3 appears twice there, and the multi-argument arg() replaces every occurrence and does not re-scan inserted text. So a value containing a percent sign could not be misread as a placeholder. Pending uses a single .arg with %1 twice, which is also fine. DeliveryTodaySql previously listed ('Open', 'Check', 'Closed'). I keep that order by putting OpenOrCheckList before ClosedText. The NULLIF wrappers to '' around Order_PayOption stay as they are.

The whole approach depends on SqlLiteral::text quoting exactly as the old literals did. The constants must also map to the same strings and numbers: 'Forced Closed' with its space, Pending, DineIn as 1, OutsideSales as 5, DeliveryCompany as 6. I still need to confirm that in TerminalConstants rather than assume it. These statements are namespace-scope statics that call into another unit. I should also check that the SqlLiteral helpers and the constants don't rely on other statics during static initialization. That needs a look.

For tests, the most useful check pins the rendered SQL of each statement here to exactly the text the hardcoded versions produced, before tenant substitution. That covers OrdersSummarySql, SalesByKindSql, ActiveOrdersStatsSql, CoversNow, DeliveryActiveSql and DeliveryTodaySql. Any difference in quoting, spacing or list order would then show up. A behavioural test on a small fixture day should also help. It would hold one each of pending, force-closed, outside-sales, dine-in and delivery-company orders, and the counts and sums should come out unchanged.